The group-migration functions run against MySQL, yet they build their SQL text with the SQLite library's format buffer. So does the rest of the MySQL-backed export code. That ties MySQL code paths to a SQLite dependency only for string formatting, which is confusing and keeps SQLite linked in where it has no other purpose. I want these statements built with a project-owned formatter instead. The SQL produced must be exactly what is produced today, including how quoted string arguments are escaped, so no query or stored value changes.

Today each function in this file creates a local CppSQLite3FormatBuffer and calls its format method with printf-style templates. DBApplyMigrationForGroup formats a select and then, when no row exists, an insert with the group id and SignedFlag of the migration flag. It copies each result into strSql so the failure log can quote it. DBGetMigrationFlagForGroup and DBUpdateMigrationFlapForGroup keep the raw pointer that format returns and pass it to DBLOG and to runQuery or runStatement. The only thing borrowed from SQLite here is that formatter.

The sibling files for sync clients, AD group sync and group lookup use the same pattern, including %Q for guid strings. So I'm replacing the formatter everywhere at once, with mirelund_sql::SqlText declared in shared/sqlformat.h. It keeps a printf-style Format with the same argument conventions, so each call site changes only in type name and method name, each file gains one include (the AD group sync file also drops its grppol include), and the SQL text stays identical. Switching these statements to bound parameters would be a larger behavioural change. Hand-rolled snprintf at each site would lose %Q's quoting. Both are out of scope.

Some behaviour has to carry over exactly. The returned pointer must stay valid for as long as the buffer object lives, because pszSql is used after the call within the same scope. One buffer is formatted twice in DBApplyMigrationForGroup, so a second Format must replace the first. That is fine there because the first result was already copied into a std::string. %Q has to keep its current meaning wherever it is used elsewhere: single quotes around the value, embedded single quotes doubled, and a null pointer written as NULL. %d with the existing int casts and %s for the table and column names must pass through unchanged. Anything else that still includes the SQLite header only for this class probably needs a look so the dependency can actually go.

A test for the formatter should compare its output with the old buffer's for the templates used here: plain %d and %s, and %Q with an ordinary string, one containing a quote, and a null. It should also check that a repeated Format overwrites the earlier text, and that the returned pointer is still readable until the object is destroyed.